The main window can only start a run by double-clicking a file in the file list. It has no visible button, no keyboard way to run, and no way to reach the exact-words, UTF-8 listing or LF line-end choices that the command line offers. There is no help, and most controls have no tooltip. A long status message is cut to the width it had when it appeared, and it stays that way when the window is widened. Users need a clear, keyboard-friendly way to run and to set these choices, and short help for what each control does.

Today `MainWindow` ends at the attribution line, and `resize(Twips(4680), Twips(4995))` leaves no room below it. A run starts from `OnFileChosen`, which is what a double-click on the file list does. `RunOptions` already carries `exactWords`, `encoding` and `lineEnds`, and the window logic writes listings from them. But `Options()` never sets them from the window, so a GUI user always gets the defaults. `ShowStatus` elides the text once, against the label's current width, and keeps the whole string only in the label's tooltip. `resizeEvent` re-lays only the lists, so widening the window never brings the whole message back, and the two bottom labels stay at their fixed width.

I'll add a bottom row. It holds an "Options" push button with a menu, and a default "Disassemble" button placed under PICEE and All Clear. That takes more height, so the window grows to 5355 twips. Because `setMinimumSize(size())` follows the resize, the minimum height grows too. The three listing choices go in the menu as checkable `QAction`s rather than three more check boxes. There is no room for them, and they are rarer settings than the `__CONFIG` ones. The menu also carries the Ctrl+I import, which already exists as a window shortcut, and Help. `Options()` reads the three actions. A new `SetListingChoices` override on `WindowControls` lets the logic push saved choices back into the menu. The fake controls in the logic tests need the same override.

`OnDisassemble` runs the current file through `OnFileChosen`. With nothing selected it beeps and says in the status line to choose a .HEX or .OBJ file. I don't want it to silently do nothing. Ctrl+D and F1 become `QShortcut`s. Enter is the subtle part. A default button only catches Enter while focus sits on a push button or in a dialog. This is a plain `QWidget`, so I override `keyPressEvent`. An unmodified Return or Enter that no control consumed clicks `disassemble_`. A check box ignores Enter, so the key reaches the window and runs without toggling the tick. All Clear gets `setAutoDefault(true)`, so Enter on it clears, as Space does, instead of starting a run. The tab order gains the two new buttons at the end.

For the status line, I keep the whole text in `status_` and move the eliding into `ElideStatus`. `resizeEvent` widens both `attribution_` and `statusLine_` by `max(0, width() - minimumWidth())` beyond their base 4215 twips, then elides again. A wider window then shows more of the message, and shrinking back cuts it again. `resizeEvent` must still return early while `folderList_` is null during construction.

The help is a plain message through `platform_.ShowMessage`. It says how to choose folder, file and device, how to run, and what the menu choices and `__CONFIG` options do. It also points to the man pages. Tooltips go on the drive list, the three ticks, PICEE, All Clear, subtitle, include file, both file types and the oscillators. The device box tooltip keeps its Ctrl+I hint.

Because Enter now runs from the window, Enter on the configuration question should keep the image's own word. I'll make No that dialog's default and explain both answers in its informative text. Tests should pin down several things. The button is visible and default, with a tooltip. With no selection it beeps and reports. Enter on a focused check box runs the chosen file and leaves the box unticked. Ctrl+D is bound. F1 opens the help. The menu's choices reach the run, and saved choices come back into the menu. The viewer should read a UTF-8 listing as well as a code page 932 one, and Enter on the question returns No.